The grid's right-click export menu offers only Word (RTF), Excel 97-2003 (XLS) and PDF. Users want to export a grid to a modern Excel 2007+ workbook (.xlsx) as well. That export should behave like the others: it goes to the desktop, is named after the header, replaces any old file without asking, and opens in its application.

Today the menu class declares three actions: MSWordrtf1Click, MSExcelxls1Click and MenuItem1Click. The header comment lists word-processor, spreadsheet and PDF as the targets. TAdvGridExcelIO writes only XLS, so I first give it an XLSXExport next to XLSExport. The writer probably builds on libxlsxwriter, which the benchmark already links. In the menu I add a fourth item that mirrors MSExcelxls1Click. It goes through the same exportTo helper with ".xlsx", sets the sheet name from ExportCaption, and calls the new export. Reusing exportTo keeps the desktop path, the silent replace and the open-in-application behaviour the same as the XLS item. The new item goes last, after the PDF item, so the existing items keep their positions. I update the header comment to say the fourth item produces XLSX.

For the benchmark I add an XLSX case and a bare-library floor to compare it against, and I raise the row count to 70000. The stated goal is XLSX within 3 times the cost of filling the grid. The benchmark's lookup for the XLS timing becomes "BM_ExportXls/", probably so its prefix match no longer also catches BM_ExportXlsx. A test should check that the XLSX output opens, contains the visible cells and has its sheet named after the caption. An empty caption should give "Empty Caption".